Two problems with saving task settings. When the settings file in the program folder cannot be read, we create an empty placeholder so the next save goes to the same place. That placeholder is not made like our other new settings files, which are readable and writable by their owner only, so the saved file can end up with wider permissions. Also, two tasks whose identifiers differ only by surrounding blanks (for example a hand-edited "guid=ABC ") still share one section, and one task is lost on the next load. Both tasks should survive.

In KeepUnreadableFile, when inProgramFolder is set, the placeholder is written with a std::ofstream opened on unreadableFile_. That gives a file with whatever mode the process umask allows, not owner-only. The save that follows probably goes through platform::WriteFileAtomically, which keeps an existing file's permission bits, so the loose mode lasts. Writing the placeholder with WriteFileAtomically and empty content makes a new file owner-only, and it fails cleanly with an error code that I turn into false. The header says this helper now refuses an existing file the user may not write (EACCES), and the old ofstream open would also have failed there, so KeepUnreadableFile still returns false in that case. With this, the <fstream> include can go and platform/textfile.h comes in.

In WriteTasks, the duplicate check puts LowerCase(task->Guid) into the used set. But section names are trimmed as well as case-folded, and values are read untrimmed. So "ABC" and "ABC " look distinct here, yet both write to tasks\abc, and one task is lost on the next load. I'll use one small lambda that trims and then lowercases, for both the lookup and the insert, so the two can't drift apart. An empty Guid still skips the loop as before. What Trim strips probably matches how section names are trimmed, but that needs a check.

Tests: a store test loads two sections with guid=ABC and guid=ABC , saves, reloads, and expects both tasks in order. The unreadable-file scenario gets an extra step that checks the saved file's mode is 0600.